When the area table is written on a separate worker thread, every parcel still costs its own allocations: each carries its own key text and its own point and arc lists. The writer recycles these through a large pool of spare parcels, but the pool can hold thousands of separately allocated lists, and memory allocated on one thread is freed on the other. I want the sections handed to the worker without making or freeing any list per parcel, while keeping the same output, write order, failure reporting and bound on memory held.

Today each parcel becomes a Job: a key string, a ParcelInput with its own ring, arcs and arc-end vectors, a pointer to the options, the name width and the source line. Jobs collect in pending_ until pendingPoints_ reaches kBatchPoints, are handed over through handed_, and come back emptied through returned_, so the run can refill them. SpareJob draws from spare_, which keeps up to kMaxSpareJobs of them, with refilling_ tracking whether the run still fills. This avoids fresh allocations in the steady state, but each spare Job still owns four separate heap blocks, the pool can grow to 1 << 14 of them, and whichever thread lets a Job go frees lists the other thread allocated. It is a lot of machinery for data that is only read once, in order.

My plan is to pack a batch's parcels one after another: one std::string holding every key, one vector of point pointers holding each parcel's ring followed by its 2 * arcCount arc ends, and one vector of BlockArc. Each parcel keeps only offsets and lengths, along with its options, name width and line. Whole batches, held by unique_ptr, move between the run and the worker. The run fills filling_, hands it over, and takes an emptied batch back from returned_. A dozen or so batches replace thousands of jobs, and the handover, back-pressure and in-order writing of sections stay the same, only with a batch as the unit instead of a vector of jobs.

For the computation to read slices of these lists, it cannot keep taking const ParcelInput& and const std::string&. So I am adding a ParcelView of three spans, and ComputeParcelArea will take the view and a std::string_view key. The view converts implicitly from a ParcelInput, so the Block overload, which still builds a ParcelInput through TakeParcelInput, and any other caller keep working unchanged. Inside, section.key has to be assigned from the string_view key, and every place that treats input.ring or arcEnds as a vector needs checking against a span; I still need to go through the rest of that function. Filling from a Block needs an appending version of TakeParcelInput, so I will move the ring and arc-end loops into shared helpers, closing the ring with the first vertex unless the last vertex repeats it, exactly as now.

For edge cases, the ring size is recovered after the append as the points added minus 2 * arcCount, which also covers a parcel with no arcs or no vertices. Add returns a reference to parcels.back(), which is only valid until the next Add; WriteParcel uses it straight away, so that is fine. A single huge parcel must not leave its room in the batch permanently. Empty therefore drops points or arcs whose capacity exceeds 2 * (kBatchPoints + kKeptPoints), and drops keys above sixteen times that, then clears everything. The handover trigger stays points-based: batch.points.size() counts ring plus arc ends, as pendingPoints_ did.

The threadless path now writes from the same batch, which holds just this one parcel, so it has to be emptied afterward even if WriteSection throws. A small scope guard does that. Create no longer resets refilling_, because that flag goes away along with the spare pool. While I am touching the AreaDetail comment, I will correct it to say that AreaOnly also skips a1.

Tests should check that the threaded and threadless outputs are byte-identical on inputs that span several batches. Those inputs should include parcels with and without arcs, rings that are closed and rings that are not, a parcel far larger than kBatchPoints, and keys of varying lengths, so that any offset error between neighbouring parcels shows up. A failing section should still report its own line and stop the sections after it.